The end-to-end test CompletionE2ETest.StatusShowsEachResource is flaky. It caches the quizzes 30 seconds before the run and expects the status table to show exactly "30s ago". On a slow or busy machine the program reads the clock later, so the cell can say "31s ago" or "1m ago" and the test fails even though the program behaves correctly. The test should accept any plausible age for the quizzes row. It should still check every other byte of the table exactly, so real formatting regressions are caught.

Right now the test compares r.out to one literal string. Most rows have ages set far enough back that a few seconds of delay can't change what is printed: "42m ago", "5h ago", or "-" for resources that are not cached. The quizzes row is different. Its "30s ago" is precise to the second, so any delay between the cache being written and the program reading the clock changes the text. That row is where the flakiness comes from.

I'll keep the full-string comparison for everything else and treat only the age cell as variable. I find the prefix "\nquizzes         1        " in the output and assert it is present. Then I take the 12-character column that follows, parse it as a number, a unit and "ago", and convert it to seconds. It must be at least 30 and at most 30 + 600. I only accept the units "s" and "m"; anything else maps to -1 and fails the bounds check. After that I overwrite the cell with a fixed placeholder padded to 12 characters and compare the whole table as before.

I prefer this to loosening the whole test with a regex or removing the quizzes row, because both of those would stop checking the column padding and the other rows. A generous upper bound covers slow CI without letting a badly wrong age pass. The pinned age must never come out below 30 seconds, because that would mean the program misread the timestamp. The test still has to show that no network requests are made.